The damaged-archive fuzz test does not hold up on Windows. Each round's scratch folder is deleted while the unzipper for that round still exists, so its files may still be open, and Windows will not remove an open file. Rounds where the archive is refused at opening skip the cleanup entirely. I want every round's folder removed once that round's unzipper is gone, whether or not the archive opened. If a file is still held open, the test should fail with a clear message naming the round and saying whether the archive was refused at opening.

Right now the whole round sits inside the loop in DamageAndExtract. A TArcUnZipper is declared there and given the password and the damaged file. It extracts into base/out and checks that every file written is a known stored payload by CRC. It then tags and tests the items, and finally calls fs::remove_all(base). The unzipper only goes away at the closing brace of the iteration, which comes after remove_all. So the delete runs while the component may still hold a handle on a.zip or on an output file. On Windows that makes the throwing form of remove_all fail, and the exception escapes the test instead of showing up as a readable assertion. The refused case is worse in another way: the `continue` after SetFileName throws jumps past remove_all, so that round's folder is never cleaned and the test never asks whether a failed open let go of the file.

The fix has to order things: destroy the unzipper first, then delete the folder. An inner block in the loop would do it, but the refused case uses `continue`, and the relative-path check uses ASSERT_FALSE, which in gtest returns from the enclosing function. Inside DamageAndExtract that return would end all remaining rounds at the first bad file. So I am moving the per-round work into a function of its own, ExtractDamagedCopy. An early `return` then covers "refused at opening", an ASSERT_FALSE ends only that round, and the unzipper is always destroyed when the function returns. gtest's ASSERT macros need a function that returns void, so whether the archive opened comes back through a bool reference, not a return value. The caller bumps `opened` from that flag.

Once the helper has returned, the caller removes base using the std::error_code overload of remove_all. It then asserts that the error code is empty, and the message carries the round number, a note when the archive was refused at opening, and ec.message(). A leaked handle then turns into a test failure that says where it happened, not an exception from the filesystem library. The same assertion now also covers the refused path, which was never cleaned before. That matters: a component that throws out of SetFileName while keeping the file open would fail here.

A few edge cases. A failed CRC assertion inside the helper still leaves the cleanup check to run afterwards, which is what I want. Files a damaged name tries to put outside out/ are still caught by the relative-path check, now scoped to one round. If the archive opens but extraction throws partway, the tag-and-test step still runs, as before. I also need to keep the cleanup's ASSERT_FALSE in DamageAndExtract: stopping the remaining rounds there is fine, since later rounds would probably trip over the same leftover handles.

Nothing outside this test needs to change for this. The per-round logic moves over unchanged, with `continue` becoming `return` and `++opened` becoming setting the flag. I will update the comment on DamageAndExtract to say that after the unzipper is gone no file of the round may still be open, whichever path it took. If anything still holds a handle after destruction, it is a real release bug in the unzipper and belongs in the component, not in the test.

What the test then pins down: for every damaged copy, opened or refused, the round's folder can be fully removed straight after the unzipper is destroyed. Everything extracted stays under out/ and matches a stored payload's CRC, or is empty. The count of opened copies is still reported through `opened` for the callers that check it.